A relay pair can hang forever today. If the target, or the HTTP proxy in front of it, accepts the TCP connection but never finishes the TLS handshake (or the tunnel), the client waits indefinitely and the pair holds its descriptors. A connected pair that stops moving data also stays open forever. I want a configurable bound on the whole set-up, from connect to the end of the handshake, which is reported as a connection error that names the target, any HTTP proxy and the limit. I also want an optional idle limit that closes connected pairs that carry no traffic. Either bound can be turned off.

Right now `CProxy` has no notion of time during set-up or while connected. `Start` logs and returns, and `OnConnected` only flips `connected` and tells the manager. The only way a pair ends is through `CloseSide`, which closes the other socket, cancels the client handler, calls `Stop()` and ends the batch. `Stop` reports `OnTargetFailure` for a pair that never connected, but always with the generic text. So a target that stalls mid-handshake, or a silent connected pair, is never reclaimed. The manager is gaining a `CConnectionLimits` with `connectTimeout` (default 30, 0 for no limit) and `idleTimeout` (default 0), and the reactor is gaining per-handler deadlines with an `OnDeadline` callback. The pair needs to use both.

I give each pair one deadline, on `clientHandler`. `Start` arms it at `Now() + connectTimeout * 1000` when the limit is non-zero, because the manager has already begun the TCP connect in the same batch. `OnConnected` replaces it with the idle deadline counted from a new `activeAt`. When `idleTimeout` is 0 it clears the deadline, so the connect deadline cannot fire later on a connected pair. `OnDeadline` checks `connected` to decide which limit has passed. One deadline is simpler than two timers, and the two phases never overlap.

For idle tracking, the obvious approach is to call `SetDeadline` every time bytes move. That would touch the reactor's deadline ordering on the hot path. Instead, `Pump` only stores `reactor->Now()` into `activeAt` for each round that moved something. When the deadline fires, I recompute `activeAt + idleTimeout * 1000`. If that is still in the future, I re-arm the deadline and return. Otherwise I close the pair. This costs at most one extra wake-up per idle period, and the busy path stays a plain store.

Ending a pair from a deadline differs from `CloseSide`: nothing has reached end of stream, and buffered data may remain. I split the tail of `CloseSide` into `Finish(failure, endBatch)`, which cancels, clears the deadline, calls `Stop(failure)` and sets `*endBatch`. I add `Abort`, which closes both sockets with `orderly` set to true, so the target gets close_notify as it would after a client's end, and then calls `Finish`. `Stop` takes the failure text and passes it to `OnTargetFailure` as the new optional message, or null when the text is empty so the usual text stays. The connect-timeout reason is "Timed out connecting to <target>", plus " through <proxy>" when the HTTP proxy port is non-zero, plus " after N s". It is logged as an error. The idle close logs at info level and passes an empty failure, since a connected pair goes through `OnDisconnect` anyway.

Edge cases: a deadline can arrive for a pair that is already stopping, so `OnDeadline` returns early when `Stopped()`. The destructor must call `ClearDeadline` next to `Cancel` so the reactor never calls into a freed pair, for example when the manager stops with pairs still pending. `activeAt` is initialised in the constructor so it is never read unset. Multiplying as `int64_t` avoids overflow of a large `uint32_t` seconds value.

Tests should check that a target which accepts but never handshakes produces an error event with the new message within roughly the configured time, and that the proxy address appears when one is used. A connected pair with steady traffic must outlive the idle limit, while a silent one closes after about that long. With both limits at 0, nothing times out. The reactor's own deadline behaviour (ordering, moving, clearing, re-arming from the callback) is covered in its tests.